On very large circuits, the layout search (SABRE placement) takes far too long. Every trial routes the whole circuit forward and backward several times. The gates that run first decide most of where qubits should start, so the search should stay cheap on long circuits while layouts stay good on short ones.

At present `sabre_placement` builds `forward` from `interactions(circuit)`. That function collects every two-qubit gate, writing swaps as swaps and everything else as cx. It then reverses that list for the backward pass, so each routing pass inside the search costs as much as routing the whole circuit. The caller already scales trials and iterations against a budget, but it can only shrink the repeat count, never the work done per pass. I want to cap the gate list itself. `interactions` takes a limit and stops once it has collected that many ops. The backward circuit is the reverse of the truncated forward circuit, so it also covers only the opening stretch.

The cap lives on `LayoutOptions::max_gates`. It defaults to all ones, so ordinary calls keep searching the full circuit. The check runs before each op is considered, so a limit of zero yields an empty forward circuit. I haven't checked how the rest of the search handles that, so it needs a look. The caller, `search_layout`, sets the cap from its layout-gate threshold and budgets against the number of gates actually searched. Tests should check that a cap truncates to exactly that many two-qubit gates, and that the default leaves the result unchanged.